The two web-service calls of the MIC code run over HTTPS: the lookup of the previous ballast's oficialización date and the sending of the oficialización. Nothing stops them from running while a database transaction is open, which would hold the transaction across a slow network round trip. Each call should refuse to run when a transaction is open and say which operation was refused.

Today `Lastre_Anterior_Sin_Oficializar` reads the DNA number, closes the query, and goes straight to `THttpsClient::Get`. `WebServiceOficializacion` builds the XML document and calls `Post` in the same way. Neither one checks whether the connection is inside a transaction. Other code in the project is moving its saves into transactions, so a caller could now reach these calls with a transaction open and keep locks held for as long as the remote service takes. The check I need probably already exists in "data/transaccion.h" as `exijo_sin_transaccion`, which takes a description of the operation. I would call it right before each client is built, with a label that names the operation so the failure message is clear.

I put the check immediately before the HTTPS call rather than at the top of each function. The database reads earlier in the functions are fine inside a transaction; only the network call must run outside one. A test should open a transaction and call each of the two methods, then confirm they fail before any request is sent. It should also confirm both still work when no transaction is open.